Today the PE reader only reports the certificate table's offset and size. Some callers also need to know where in the file the certificate directory entry itself sits, for example to read or rewrite those eight bytes. That position should be available even when the entry is empty, as in an unsigned file. FindCertificateTable must keep returning the same results as before.

Today FindCertificateTable checks the MZ header and follows the new-header pointer. It reads the optional header into a buffer, checks that the buffer and the data directory count reach the certificate slot, and then reads the offset and size out of the buffer. The position of the slot is worked out along the way but then dropped, so a caller that wants to modify the entry has to repeat all the header parsing. I plan to move the validation into a separate function that returns the entry's file position. That position is pe + 4 + kCoffHeaderSize + entry, since the optional header starts right after the signature and the COFF header. The new function succeeds even when the entry holds zeros.

FindCertificateTable then becomes a thin wrapper. It reads kDirectorySize bytes at that position with ReadAt and keeps its test that both values are nonzero. This costs one extra read, but it keeps a single parsing path. A short read now also counts as a failure. Tests should check the entry position for a known PE layout. They should also check that an unsigned image yields an entry position while FindCertificateTable still returns false. The existing callers probably need a quick check that their results do not change.